Loading a block from a float source with a separable alpha is slower than it should be. The alpha for each column is built with a bounds check on every pixel, so the loop stays scalar. It should run as a plain vector loop and still give exactly the same alpha values, including zeros outside the alpha's extent.

Today `FloatSource::load` works out `ay` for the row once. It then walks x from `x0` to `x1`, and for each column it tests whether `x - alpha.x0` falls inside `alpha.ax`, writing either `ax[column] * ay` or 0. That per-element conditional probably keeps the compiler from vectorising the loop. Aliasing between `k.a` and `alpha.ax` is a second thing the compiler can't rule out. I'd rather split the range than try to coax the existing loop. Columns before `max(x0, alpha.x0)` get zero. Columns from there up to `min(x1, alpha.x0 + ax.size())` get a branch-free multiply through `__restrict` pointers. The columns after that get zero again.

The bounds need care. When the alpha lies entirely left of `x0`, `to` is below `from`, so the middle loop runs zero times and the trailing loop starts at `x0`. When it lies entirely right of `x1`, the leading loop covers everything and the trailing one starts at `x1`. The tail must begin at `max(to, x0)` so that no column is written twice and none is skipped. A test should compare against the old per-column result for five cases: alpha inside the block, overlapping either edge, disjoint on either side, an empty `ax`, and a row outside `ay`.